Printing or previewing a long report gives no sign of life. Today the whole document is laid out in memory before anything is shown or sent, and the user can't tell how far it has got or stop it. When the work takes longer than a short delay, a progress window should appear, titled with the report's title and naming the page being done. Its Cancel should stop the work cleanly: no half-written PDF left behind, no preview opened, and the report's dataset back on the row it was on. Finishing normally should close the window and print every page.

Right now ReportPrinter::print(Report&) just calls print(report.layout()), and ReportPreview::run does report.layout() before it builds the preview. So every page of a long report is built up front and held in one Document. Nothing is drawn or displayed until the end, and nothing in that path lets the user break in. To report progress and honour a cancel, the layout has to give its pages out as it makes them and accept a stop after any one of them.

I'll give Report a layoutPages(sink, printTime) next to layout(). It runs beforePrint the way layout does and drives ReportLayout with a sink. Each finished page goes to the sink, and the sink returns false to stop; the call returns how many pages it handed out. I'm choosing a callback over having printers walk a finished Document, because a Document would still hold every page in memory and keep the user waiting for the whole layout. The printer paints each page as it arrives and drops it. The preview moves each page into its own Document, since it needs them all anyway. The dataset must end up back on its original row after a stop, as it does after a full layout. That is worth checking in ReportLayout's early-exit path.

The progress window is a ui::ProgressDialog titled with report.title(). It has a step(text) that returns false once Cancel is pressed, a wasCancelled(), and a static setDelay so it only shows after work has lasted that long. It is shown through a new ModalRunner::showProgress that sets application modality and runs the test hook, so tests can see it without a nested event loop. The page label comes from ReportPrinter::progressText(page) ("Página %1"), which the preview reuses.

Printing returns bool now. printToPdf creates the QPdfWriter lazily through a PagedOutput factory, so a report with no pages never opens a device. If the user cancels, it destroys the writer first and then removes the file, so no partial PDF is left. print() sends to printToPdf when an output file name is installed. Otherwise it aborts the QPrinter when cancelled. In the preview, a cancel returns false before any window is built. Callers of print(Report&) that ignored a void result probably compile unchanged, but each one should be checked.

The tests need to pin down three things. First, layoutPages hands out exactly the pages layout() makes, in order and with the same texts, and its count matches. Second, a sink that refuses page 2 stops there: pages "1" and "2" are handed out, the count is 2, and currentRow is back at 3. Third, with the delay set to zero, both printToPdf and the preview show exactly one window named "ProgressDialog". The hook sees the label "Página 1" and the title "Materiais", then clicks B_Cancela. After that the call returns false, the file doesn't exist, and the row is still 3.

A last test lets the work run without cancelling. It checks that the dialog has been destroyed afterwards (a QPointer going null) and that the PDF's page count equals layout()'s. The delay has to be put back after each of these tests so later ones aren't affected.